The service record commands explain poorly why they found nothing. Before the first session, --log, --history and --verify with no file named meet a log folder that does not exist yet. That case should be reported plainly as "no session log yet: the log folder … does not exist", with status 1, and not read as a refusal. A named file holding only part of a line and no newline should say "(it holds no whole line)", not be called empty. A truly empty file should still say "(it is empty)".

Today ReadRecord chooses its reason only from record.lines. Zero lines gives "(it is empty)" and anything else gives "(its first line is no log's start)". So a file with only an unfinished line, such as a start entry with no newline, is probably counted as holding no lines and is called empty, which is wrong. ReadableLogFolder has a similar gap. Once a folder is set, it goes straight to servicelog::FolderOpenToOthers. A folder that is simply missing probably ends up in the "will not read logs from the folder" message, or some other failure, when nothing is wrong except that no session has run yet.

For the file case I use the record's cutShort flag. Where there is at least one line, the first-line reason still applies. With no line, cutShort picks "(it holds no whole line)", and only a file with no bytes is "(it is empty)". For the folder, I test std::filesystem::exists before the ownership check and give the new message only when the test reports false with no error. If the test itself fails, the existing checks still run and report the problem. Building the path from a u8string keeps non-ASCII folder names right. In NewestLog I also switch to servicelog::NewestLogName instead of taking max_element over the names.

In the refusal test I add an empty.jsonl passed to --log, and a half.jsonl holding an unclosed start object passed to --verify. Each should exit 1 with its exact message and no stdout. I also point the log folder at a missing no-logs-yet path and run --log, --history and --verify with no value. Each should exit 1 with the "no session log yet" line on stderr, which shows that all three share ReadableLogFolder.